The benchmarks each build their own temporary output folder and their own loaded, filtered copy of the benchmark track log, using the same few steps every time. The export benchmark already does this. New benchmarks would have to copy it again. I want one common place in the shared benchmark support that gives every benchmark the same loaded log and output folder. That keeps the setups consistent and cheap to add.

Today the export benchmark has its own outFolder(), which creates a directory under the system temp path, and its own loaded(). loaded() lazily builds a TdmTervin, runs LoadTlg on benchLogFile(), sets FilterMode to 0, calls LogFiltering and sets RecordInterval to 1. Nothing about this is specific to export, and other benchmarks, probably the map page and photo code, will want the same view. I'll move it into the shared bench data file. benchView() keeps the same static, load-once view with RecordInterval 1, so all benchmarks share one parse of the big log. benchOutFolder(name) creates and returns a named folder under temp_directory_path.

Some benchmarks will want a private copy they can change without touching the shared view. For them I'll add loadBenchLog(), which returns a fresh unique_ptr. It does the same load and filtering but leaves RecordInterval unset. The export file then just delegates: outFolder() caches benchOutFolder("corvanta_export_bench") in a static, and loaded() returns benchView(). The header needs the new declarations, and the source file now needs DataModuleTervin.h. The export benchmark's output should not change.